Two places cut incoming text to a bound without splitting a surrogate pair, and they do it with slightly different rules. The field reader should use the same rule as the text-shortening helper, so every cut text is bounded and split the same way.

Today the field reader has its own `keptText`, which is also declared publicly with an optional `cut` pointer. It takes the first `maxFieldChars` units and drops one more whenever the last kept unit is a high surrogate, even when no low surrogate follows it. `shortened` applies a stricter rule: it steps back only when a high surrogate at the cut is followed by a low one. I am moving that stricter rule into a shared `TextUtil::leading`, which returns a view. `shortened` then calls it, and so does `kept`. `kept` sets `cut` itself and returns the string unchanged when it fits. With that, `keptText` and its declaration can go. Any other callers of `keptText` still need a look, and probably there are none.

One case changes behaviour. A lone high surrogate at position `maxFieldChars - 1` that is not followed by a low surrogate is now kept. Tests should cover several cases. A field of exactly `maxFieldChars` units comes back whole with `cut` left false. A longer field whose surrogate pair straddles the bound keeps `maxFieldChars - 1` units and sets `cut`. A lone high surrogate at the bound is kept. `shortened` output is unchanged.